A pedal plugged onto the emulated bus comes up empty, with no effect list or fixed files. Each test and screenshot has to seed it by hand. The effects tool bar imports a connected pedal's effect list right away, so every plugged pedal should already hold its factory files, as a real pedal would.

Today plugPedal in the UI test helpers returns whatever program().bus->addPedal gives back, and leaves the pedal without files. The effects-write tests call seedFactoryFiles themselves after plugging, both in their plug helper and in pedalConnectingDuringAWrite. The screenshot tool's connectPedal has no such step. Now the effects tool bar imports a connected pedal's effect list as soon as it connects, and the screenshot tool is about to wait for that import and take effects-toolbar pictures. So a pedal that is not seeded when it is plugged shows an empty or wrong state. Seeding inside plugPedal fixes every caller at once, and it happens before plugPedal returns, so every caller gets a pedal that already holds its files.

addPedal may return nullptr, so I seed only when the pedal exists. The non-emulator branch stays as it is. The two explicit seedFactoryFiles calls in the effects-write tests have to go, since seeding twice is redundant, and the header comment should say that a plugged pedal holds its factory files. One thing I still need to check is whether any test relies on a blank pedal. A test should pin down that a freshly plugged second-generation pedal reports its effect list without any extra call.